The labor report windows (TFrm_JLabor and TFrm_NLabor), like the other report windows, open at a default size that does not match the sheet they show. Users then have to resize or scroll to see the whole report. Each report window should open large enough to show its whole sheet, whether it is shown modally or modelessly.

Today TFrm_JLabor and TFrm_NLabor fill their sheet in FormShow, which runs inside Guarded, and then go straight to exec() or show(). Nothing sizes the window to what view_ now contains, so the dialog keeps whatever size the layout gave it before the data arrived. The same gap exists in the wage report window, the summary forms and the payment list, so I want one shared helper in reports/WindowFit.h that takes the window and its SheetView. That keeps the sizing rule in a single place, rather than having each form compute its own geometry.

The call has to come after FormShow, once the sheet holds its real rows and columns. It also has to come before exec() or show(), so the window appears at its final size and does not jump. In ShowModeless it also follows the WA_DeleteOnClose setup and the release of self, and I leave that order as it is. If FormShow throws inside Guarded, the fit still runs on a sheet that may be partly filled or empty. The helper probably needs to cope with that without shrinking the window to nothing. A test should open each form both ways and check that the window is at least as large as the sheet needs.